Mail folder export currently promises only "HTML pages in folderPath", and what it writes is too thin to be a usable archive. The export should produce an overview page of the folder's mails, newest first. Each mail should get its own page and body page, its attachments downloaded, and a shared style sheet. Export should count as complete only when every mail and the overview were written.

Right now the download list thread has one virtual hook, exportMailFolder, documented only as writing a mail folder as HTML pages into folderPath and returning true when complete. I want a defined layout: "mails.html" as the overview in folderPath, and a name + "-src" folder holding per-mail pages, body pages, the style sheet, and each mail's attachments in a folder named after the mail id. Putting all of that in one function would be unwieldy. So I split it into protected helpers: exportMail, writeMailBody, downloadAttachments and writeMailOverview. exportMailFolder stays virtual, presumably so tests can still override it. Helpers take a RestMail, so a forward declaration is enough in the header.

Edge cases matter. writeMailBody returns false only when a body page that is actually needed can't be written, so a mail without a body probably shouldn't fail. downloadAttachments throws as the session does rather than swallowing errors. For ordering I add a free function, mailNewerThan, true when b's date is earlier than a's, so it sorts newest first and can be tested directly. Tests should pin down that ordering, including equal dates returning false. They should also check the file layout, and that a failed mail or overview makes the export report incomplete.